Work handed off to run in the background needs a simple helper that runs jobs one at a time, in the order they were started. A job's exception must come back to the caller when it waits, or right away when there is no background thread. Destroying the helper must wait for the last job. Without this, callers end up hand-rolling ordering and error handling.

The existing task helper runs a batch of tasks, runs every one, and rethrows the first failure. That suits independent work, but some work has to run strictly in sequence off the caller's thread. So I am adding a SideThread built from a flag saying whether it really uses a thread. Start queues a job that runs only after the previous one ends, and Wait blocks until everything started so far is done. With the flag off, Start runs the job inline, so a failure throws from Start itself. With it on, the failure is stored and rethrown from Wait. The caller's try block has to cover both calls so one test fits both modes.

The test runs both modes under SCOPED_TRACE. It starts 100 jobs that record their index, waits, and checks the count. Then it starts a throwing job and checks that "job" comes back. One more job starts after the failure, to show the helper still works, and it is left for the destructor to wait on. Finally, the recorded order must be exactly 0 through 100, which needs std::iota from <numeric>.